Drawing a line on the day chart is unreliable near and beyond the newest bar. With a fast pointer, the second click sometimes ends the line on a day other than the one under the pointer, because the click can arrive before the move to that spot has been drawn. It should also be possible to end a line on a future day that has no prices yet. A click past the last day should leave the line open. Separately, the snap label stays on screen after the pointer leaves the chart. All of this needs tests that fail today.

Right now the plot area folds pointer moves. `mouseMoveEvent` stores `m_pendingMotion` and queues `processMotion` once, so a burst of moves is drawn only at the last position. The press handler runs the pending motion first, so the tools should see the click's position. The risk is in what the tools then act on. If anything in the press path still reads the bar or the hovered element from the last motion that was actually processed, a move and a click that arrive in one batch can end up on the wrong day. The companion unit test for selection pins the same idea: the element under the press wins, not the one hovered before. In this Qt-level test I want to exercise the real event path, with a move, a press and a release sent back to back and only then `processEvents`.

The test fixture can't express the future-day case yet. `Chart` builds 600 priced weekdays and nothing after them. I'll give it an optional count of extra days. Those days are added to the `weekdays` spec, and from index 600 on their open, high, low and close are set to `std::nullopt`, so the calendar runs past the prices. Then `Chart(25)` gives a newest priced bar at 600 and 25 empty days after it. The case of 26 days after it falls beyond `barCount`, where there is no day at all.

For the line test I press `ChartAction::Newest` and first check where that puts bar 600: 30 bars in from the right edge, using `barLeft` and `x_haba_p`. This guards the geometry the targets depend on. The targets, each run with separate and batched events, are the newest bar itself, the first future day, day 20, and day 26. When `newest + target` exceeds `barCount`, the line must stay in progress and no step may be recorded. Otherwise exactly one step must hold a `LineElm`. Its `date` must be the day of bar 590 and its `enddate` the day under the click. As a cross-check, I switch to the cross tool, move one pixel lower, and expect `currentBar()` to read the same bar. That ties the line's end to what the cursor reports there.

The `column` helper currently adds to `start_bar` directly. When a series is shorter than the view, the series is placed with empty columns before its oldest bar, and `start_bar` can then probably be zero or below. Counting from `std::max(1, start_bar)` keeps "from the first bar shown" true in both layouts.

The leave test covers the second complaint. With the takayasu tool, a move draws the snap label, so the visible image differs from `cleanCopy()`. Then a raw move is sent and left unprocessed, a `Leave` event follows, and only then do events run. The image must equal the clean copy afterwards. So leaving has to wipe what follows the pointer. The queued move must also not redraw the label, because the pointer is outside the panel by the time it is processed. That is why the panel needs `leaveEvent`, a flag recording whether the last move was inside, and `PointerTools::onLeave`, which restores the clean copy but redraws an element still being made. A final move back in must show the label again, so the flag does not stick.

I'll keep these as end-to-end tests instead of adding more unit tests in the tools fixture. The batching and the leave ordering live in the panel's event handling, which the fixture bypasses.